String parsing is slow on text that mixes ASCII with two-byte UTF-8 letters, such as most European languages, because the fast block scan keeps being restarted on short runs. Such strings should parse faster, with identical output for every input.

Right now each pass of TakePlainText starts with TakeASCIIBlocks. It then copies ASCII bytes one at a time up to a stopper, takes a run of two-byte sequences, and loops while that run makes progress. For words like "café" or "Straße", each accented letter sends control back into the block scan. That scan finds only a few ASCII bytes before it stops again, so the block setup is mostly wasted.

I will have ParseString run TakeASCIIBlocks once, right after the opening quote. TakePlainText then becomes the path for wherever the block scan stops. It works a byte at a time, handling ASCII and two-byte sequences (lead 0xC2 to 0xDF plus a continuation byte) in any mix. Only after 16 ASCII bytes in a row does it go back to blocks. I still need to check that any other callers of TakePlainText, such as the code after an escape, still behave correctly when it starts byte-wise. Tests should cover:
- short ASCII runs between accented letters, and a long ASCII tail after them
- a quote or backslash right after a two-byte letter
- a truncated lead byte at the end of input
- leads 0xC0 and 0xC1 stopping the run
- a string that reaches the buffer end exactly